The controlesenha command-line tool mixes two languages. Its password prompts are in Portuguese, or in English when the locale is English. Every error it raises is hard-coded English: a bad operator code, a missing or unreadable password, a store without the password-control tables, a foreign site key, a value with no Windows-1252 form. Administrators who run it in Portuguese get prompts in one language and errors in another. All of the tool's messages should go through translation, with Portuguese as the source language, so that a run speaks one language throughout.

Today this file builds its errors by joining std::string pieces. In operatorCode, for example, "the operator code " is followed by quoted(text) and then " is longer than 12 characters". readPassword works the same way: it starts from a `what` noun such as "new password" and glues "no ", "the " and " on standard input" around it. The prompts alone know about language, and only crudely, through a three-field struct holding the noun, a Portuguese prompt and an English prompt. The choice between them is QLocale().language() == QLocale::English. None of this can be handed to a translator. The fragments are not sentences, English word order is built into them, and the rule for picking a prompt language has nothing to do with the rest of the tool.

I'll make each message one whole Portuguese sentence passed through Tr::tr, with %1 placeholders for whatever the message echoes. The other command files get the same local `struct Tr { CS_TOOL_TEXTS(cs::cli::Tool) }`, so everything lands in one translation context. I'm keeping the pieces-plus-noun scheme out of the new AskedTexts on purpose. Portuguese agreement differs between "a senha", "a nova senha" and "a confirmação", so each Asked case gets its own four full sentences: prompt, missing, noForm and tooLong. The plain Password case breaks out of the switch and uses the fallback return, so its texts are written once. The locale check goes away entirely, because the translator now decides the language of the prompt.

Echoed values have to stay intact inside translated sentences. That calls for a QString form of quoting, inQuotes, which wraps echoed(text) in single quotes. quoted stays as the std::string wrapper around it. I'll add a Text8 alias for std::string and use it as the return type of the helpers that hand back narrow text. The comment explains why: the translation tool mishandles a class-qualified name in these functions. The two long Store messages, for missing tables and for a foreign site key, move into small local functions that take the address or key-file path as %1. The foreign-key message no longer appends e.what(). It becomes a self-contained sentence telling the user to copy a terminal's key to the file with mode 0600. In eightBit, `what` is still a const char*, converted with fromUtf8 into "o valor de %1 …". Callers probably pass option names there, which need no translating, but that needs a look. noOperator stays a std::string result because UsageError is probably built from one elsewhere. It converts after arg().

There are edge cases. Texts that the user supplies or that are echoed must never be fed to tr(), only passed to arg(), so translation can't alter them. The fixed limits stay written into the sentences: 12 characters for the operator code, 1024 bytes for passwords. UsageError now receives QString in many places, so I need to confirm it has a QString constructor, or add one in its header. The rules for operator codes are unchanged: control characters and blanks at or below 32, quotes and semicolons are rejected before the length check.

Other parts move with this. The policy commands get the same treatment, and their --picture check moves into a shared helper. The dispatcher gains a reason sentence for each service failure, in the run's language, put in front of the raw detail. The pty helper in the tests moves into shared support, so prompt tests can run the real binary in more than one language.

The tests should check several things. With no translation loaded, a bad operator code gives the Portuguese sentence with the quoted code. Each Asked variant reports its own missing-on-stdin message. A store without the tables names its address and 'controlesenha init'. At a pseudo-terminal, the prompt follows the loaded translation rather than the locale check.